WMF pictures look noticeably worse than the same drawings saved as EMF. They have no anti-aliasing, strokes come out a pixel too wide, and stretched bitmaps get smoothed. Text is also at risk: LibreOffice writes accented characters in the font's ANSI character set and uses bold and italic faces of one font, and none of this is checked. WMF files from Inkscape and LibreOffice should render as close to the producer's own picture as their EMF counterparts do. Accented letters and their marks, bold and italic faces, and filled colours must survive.

Today the metafile test holds WMF to looser standards than EMF. The EMF rows must stay below a mean of 6 and at or under a block difference of 40. The WMF rows get 14 and 96, because their references, or the allowance around them, assume libwmf's look: no anti-aliasing, strokes a pixel wider, bitmaps smoothed when stretched. LibreOffice's shapes WMF even has its own reference, lo_shapes_wmf.png. Those bounds describe a renderer that draws WMF worse than EMF. Once WMF is drawn with the same quality as EMF, the bounds should say so, or a regression back to jagged output would go unnoticed.

So I tighten the bounds. Inkscape's shapes and arcs WMFs and LibreOffice's shapes WMF move to 6 and 40. The LibreOffice WMF is now compared against the same lo_shapes.png that its EMF uses. The file without a placeable header, lo_bare.wmf, keeps 14 and 96. Its only reference is libwmf's unantialiased drawing. I also restate its size from the drawing's extent, 4233 x 3174 units at 1440 units an inch, which is how libwmf sized it. The LibreOffice text WMF also keeps the loose bound. Its reference is LibreOffice's own render, and every glyph edge differs from our rasterising, so a tight whole-picture bound would just measure font hinting.

For that reason a whole-picture difference says little about whether text is right. A missing diaeresis or a bold face drawn regular barely moves the mean. I want measures that hold across renderers. One is the ink in a rectangle: each pixel's darkness summed, so it scales with stroke thickness whatever the anti-aliasing. The other is the slant: how far right the ink of a rectangle's top third sits from its bottom third. Both belong in the shared compare header beside coarseDifference.

The new test covers two accent fixtures: one from LibreOffice, which writes TextOut strings in ANSI such as "ÄÖü é", and one from Inkscape, which writes each glyph as filled polygons. For each accented letter the test checks that our ink in the glyph's box is over 0.6 of the reference's, and over 0.5 in the box of its marks. If the character set were decoded wrongly, a different glyph or no mark would land there. Bold "Hill" must carry more than 1.5 times the regular word's ink. Italic must carry under 1.3 times, so it is not secretly bold, and must slant by more than 2 pixels while the regular word slants by less than 1. Two sample points must match the blue and green fills within 6 per channel. The boxes come from where each producer's render puts the glyphs, with a pixel of margin.

The boxes are absolute pixel positions, so the picture size must match the reference. I compose the reference on white at our size and give the sizes in the header comment. The Inkscape accents box of 2999 x 1874 at 1200 an inch gives 240 x 150, and the LibreOffice box of 5954 x 3573 at 2540 an inch gives 225 x 135.

Two comments in the refusal test have to change because they describe libwmf's behaviour. One covers a red brush that is deleted and its entry reused by a pen. Drawing a rectangle with that selection is now refused instead of reading the pen as a brush, and the comment must say so. The other covers object indices past the table, pattern brushes without bitmaps, and objects of the wrong kind. These are records that name what is not there, not records libwmf would follow. The test only needs QRect and cmath for std::abs.